After a command times out, the step probe sent to resynchronise with the phone is a bare "AT". Its "OK" cannot be told apart from a late "OK" belonging to the timed-out command. That late reply can then be taken as the probe's answer, and the probe's own "OK" then answers the next command. The probe's reply needs to be recognisable as its own so that replies stay matched to the right command.

Today the link waits for quiet after a time-out and then sends the probe, which is plain "AT", expecting "OK". If a busy phone sends the late OK of the timed-out write just after the quiet wait, that OK satisfies the probe. The probe's real OK then arrives and gets read as the answer to the next command. I am switching the probe to "ATS3?", which returns a value line ("013") before its OK. Only a reply that carries that line, or an error line, counts as the probe being answered. A phone that does not support S3 replies with ERROR, and that error line should still count as being in step. I will add a sim test for that case and one for the late-OK case.

Every expectation that lists what was sent after a time-out changes from "AT" to "ATS3?". That covers this test's scripted reply and its sent-text check, plus the checks in the other test files. Reply parsing probably has to split text into complete lines from a position onward, so that a line arriving right after the final line, such as RING, is not taken as part of the reply.